The setup checker miscounts an install file list when a bare disc prefix appears in the middle of it. For a value like "a.dat,1:,b.dat" it prints only one name and drops the rest. It should print every name the parse stored, including the empty one, with the right disc for each. That way the output shows exactly what the updater will see.

Right now PrintDescription gets the count for each InstallFiles list from CountNames. That function walks the stored PathBuffer array and stops at the first entry whose first character is '\0'. A bare prefix such as "1:" with no name after it still takes a slot, and the slot holds an empty string. So the walk stops in the middle of the list, and every name after the empty slot goes unprinted. The stored names alone cannot tell this empty slot apart from the end of the list. The count has to come from the raw value instead.

I plan to read the key again with ReadSetupString and split it using NextListToken, the same token reader the updater uses, counting tokens up to InstallFileCapacity. If the read fails, the count is 0. Reusing the updater's reader keeps the count tied to how the list is really parsed, rather than to a second parser I would have to keep in step. I build the key string once and use it for both the lookup and the printed label. The test replaces the file list with "a.dat,1:,b.dat". It expects exit code 0, a count of 3, the empty entry [1] on disc 1, and b.dat on disc 1.